On the data format page, the rows of the data format panel get sized for their original font. Once the page's font is applied, some words in the row lists and buttons are cut off, such as "Any …" and "Editor...". The page font should reach every control in the panel, and each control should be sized to fit its text, so labels show in full.

Right now CDataFormatControl::Create calls ApplyPageFont on the new CDataFormatControlDlg panel only. The child rows keep the font they were built with, or at least their sizes stay the same. Each row's wxChoice, buttons and text boxes computed their best size for the old font. When the page font is larger, their contents no longer fit and the text is cut.

I'll add a private recursive helper, ApplyPageFontToTree, and declare it in the header. It applies ApplyPageFont to the window, recurses into every child, then calls InvalidateBestSize so the cached size is dropped. If the window has a sizer, it calls SetSizeHints so the window grows to match. Recursing children first means each parent's sizer sees its children's new sizes. The control's Layout() still runs afterwards.

Fixed pixel widths inside the unit rows still cap the controls, so those widths need widening too. A test should check that the terminal choice and the editor button are at least their best size under a larger page font.